Name lookup on effects and nodes is exposed as a public virtual that every subclass overrides and re-declares. Callers should have one public way to look objects up by name. Subclasses should only extend the search with their own members, such as the planar reflection effect's planes.

PlanarReflectionEffect currently overrides FindObjectByName and FindAllObjectsByName directly. The single lookup asks Effect first and returns its hit, then falls through to the planes, and finally returns nullptr. The collect-all version appends Effect's matches, then runs NameSearch::FindAll on each plane in mPlanes. The base chain (SceneObject, Effect) and the sibling effects are moving to protected SearchObjectByName/SearchAllObjectsByName hooks. That probably sits behind a public, non-overridden lookup on the base, so this class has to follow or it stops compiling.

I rename both definitions and, just as importantly, the chained base calls to Effect::SearchObjectByName and Effect::SearchAllObjectsByName. If the chained calls kept the old public name, they would probably go back through the public entry point and dispatch virtually into this same override, recursing without end. The header declarations should move to a protected section, as in the sibling headers. The search order stays as it is: Effect's answer first, then the planes. Tests should check that a name owned by the effect wins over a plane with the same name. They should also check that collect-all gathers matches from the base and from every plane, and that a plane-only name is still found through the public lookup.